Caption-style text roles are supposed to show their text in capitals, but that is only reliable for plain ASCII. Letters outside ASCII may not be capitalised, the result may depend on the process's locale, and a capital the typeface has no glyph for would show as a missing-glyph box. Every letter the face can capitalise should be, in any locale, and the rest left readable.

roleText upper-cases the caption roles. Role 7 turns "Mod wheel" into "MOD WHEEL" and role 3 leaves it unchanged. The existing tests only use ASCII, so nothing pins down non-ASCII letters. The current path is probably a plain upper-casing call whose result can depend on the C library's locale or stop at ASCII. That would leave accented captions half-capitalised on one machine and fully capitalised on another. A straight Unicode upper-casing has its own problem: it can produce a capital the typeface lacks, which renders as a box. So for each letter, the capital should be used only when the face has a glyph for it, and otherwise the small letter stays.

The test should cover every caption role (2, 6 and 7), not just 7, with a table of UTF-8 inputs and the expected output. The inputs cover accented Latin, several scripts, and a word whose special letter stays unchanged. They also include a script the face has no capitals for, Glagolitic, which has to come back unchanged. Each failure message should name both the text and the role. The strings are built with juce::String::fromUTF8 so the source encoding cannot change what is compared. The expectations depend on the bundled face's coverage, so the typeface and this table have to stay in step.